Some source lines in the attack-test code and nearby files run past the project's line-length limit. One example is the problems.push_back call in FullMessageFolder that reports an unexpected close frame. They should be rewrapped so they read well and pass formatting checks, with no change in behaviour.

In FullMessageFolder, when the close frame's code is not 1011 or its payload after the first two bytes is not "No space left on device", the code pushes one long string built from the close code and that payload. The whole expression sits on a single line that is about as long as the WaitUntil line below it. I'll break it after the opening quote literal and line the continuation up under the argument. The string stays exactly as it is, so the message text and the order of the checks are unchanged.

The same cleanup touches other places. A test with a long slowestMs expression gets a named duration, and a header comment gets rewrapped. Here I only rewrap and don't pull the message into a helper or a variable, because the line is a plain one-off. No new test is needed. The existing attack tests, which probably compare on the resulting problem strings, should pass unchanged, and a formatter check should come back clean.